When sync is switched on and a push message announces that aggregates have changed while a sync run is already in progress, the change can be lost. It is then only picked up at the next trigger, which may be much later, so the user sees stale data. A change announced mid-run should instead lead to one extra download pass once the current run's work allows it, inside the same run. Several announcements arriving during one run should collapse into a single extra pass. The run should still finish exactly once.

Today `SyncServiceImpl::onPubNubMessage` handles an `AggregatesChanged` event, when sync is enabled, by calling `updateUserAggregate()`. That is the same reaction used for `RegistrationActivated`, and it fits a service that is idle. When a run is already busy, that call probably doesn't cause a fresh down pass for data that changed after the run's own down pass was scheduled. It may be folded into or ignored by the running cycle. The announcement is then effectively dropped, and the new server state is only fetched on the next unrelated trigger.

I want a push during a run to queue one more down pass instead. The service already has `onPublicAggregateQueued()`, which I expect to handle exactly this kind of "something changed remotely, fetch again" signal. I'll look at it to confirm that it queues a down pass while busy and coalesces repeats. Reusing it keeps one queuing mechanism instead of adding a separate pending flag just for push messages. Starting a second run, or restarting the user phase, would be wrong. The user aggregate has already been handled in this run, so only a down pass is needed. The `m_enabled` guard stays in place, so the switched-off behaviour, where aggregate-change pushes are ignored, is untouched. The existing `pushMessagesWhileSwitchedOff` test should keep passing as it is.

On the test side, the code that answers the push configuration request with a sub-key and a 32-byte notification secret is currently written out inline in `pushMessagesWhileSwitchedOff`. The new test needs the same answer, so I'll pull it into a small helper that answers the latest config request. The old test will call that helper too.

The new test, `pushDuringARunAddsOneDownPass`, starts the service logged in and enabled and answers the configuration. It finishes the first phase and then pushes `aggregates/changed` twice while the run is still going. After `finishRun()` the recorded calls must be exactly user, up, down, down. That pins both halves of the behaviour: the push is not lost, and two pushes yield only one extra down pass. The `finished` signal must fire exactly once, so the extra pass belongs to the same run and doesn't produce a second completion. Notifications must each be done once, so nothing is left dangling or doubly completed.